The survey code has its own fixed-point number formatter and its own whitespace trimmer, separate from the shared text-forms helpers. These can drift from the shared behaviour. Number text in network output, GaMa XML and the tests should come from one formatter whose rounding matches the C library's.

Today the survey text header declares `Trimmed` and `PlainNumber(value, decimals)`. `PlainNumber` gives fixed-point text with at most `decimals` decimals and drops the trailing zeros. Network output calls it through `N`, GaMa XML export calls it directly, and the `NumbersAsTheExactConversion` test here checks it against an expected string. That string is apparently built from a C-library style fixed form, with the trailing zeros trimmed and "-0" mapped to "0". I am moving both helpers into the core text-forms module. Keeping a thin wrapper would leave two names for one behaviour, so I am renaming the calls instead. The formatter becomes `TrimmedNumberText(decimals, value)`, which puts decimals first to match `NumberToText`.

Callers need updating. `Trimmed` now probably returns a view, so the XML `attr` wraps its result in `std::string`. The survey header includes core/TextForms.h, and this test file needs that include too. The loop in this test keeps its expectations and just calls the new name. The core tests pin down the edge cases. A value rounding to zero prints "0" with no sign. Exact binary halves round to even, so 0.125 at 2 decimals gives "0.12". Zeros in the whole part stay, and 0.99996 at 4 decimals gives "1". Asking for 20 decimals goes beyond the fast path, and random values must agree with "%.*Lf".